The time types CTime and CTimeSpan, and CRecordset too, are used unqualified across the Kovo communication code, its tests and its benchmarks. They now live in the platform namespace, so every reference to them has to name it explicitly. The goal is for the code to build against the platform layer and behave exactly as before: the same clock and date commands and the same sample parsing.

CommKovo::getSample takes a reference CTime. setClock gets the current time through CTime::GetCurrentTime, and setClockNotBefore gets it the same way and compares against it. setClock(const CTime&) adds a CTimeSpan of 60 seconds and formats the time and date from that same instant. All of these names are unqualified. The types live in the platform namespace, and there is probably no global using-declaration that brings them in. Adding a using-declaration to a header would be the shortcut, but it would pull the names into every file that includes the header and hide which layer they come from. So I write platform::CTime and platform::CTimeSpan at each use. The declarations in the CommKovo header need the same change so they still match the definitions.

Other code has to follow: the command tests, the measurement-observer tests (including platform::CRecordset::dynaset), the MakeMeas helper and the sample benchmark. Behaviour must not move. The existing test that sets the clock to 2005-12-31 23:59:30 must still send "SE CL,\"00:00\"" and "SE DA,\"2006-01-01\"". The not-before case for 2999 must still roll over to 3000-01-01. The expected sample lines "O_SP_C? SA_DA,AL", "M_A_P?" and "SE? PR_U" must stay the same. Any remaining unqualified uses elsewhere in the project still need a look.